The web goggles view works out the current video mode by reading the LT8668 registers itself. It does this when it decides whether to look for the on-screen notice and when it reports the "registers" mode in the status JSON. That copy of the decoding can drift from the board's own idea of the mode. Both places should report the mode the board model itself reports, so the rule lives in one place.

Right now a file-local helper, mode_of_registers, reads lt8668_regs at 0xB7, 0xAD and 0xAC from the board state. B7 equal to 1 gives mode 1. B7 equal to 2 gives mode 3 when AD is 2 and AC is 1, and mode 2 otherwise. Anything else gives 0. look_for_notice only scans the menu rows when that helper returns 1, and the status JSON puts its result under mode.registers. The board model should own this rule, not a web frontend. If the launcher's reading of those registers changes, this copy would fall out of step without anyone noticing.

I'll drop the helper and call board_.video_mode() in both places. I still need to check that video_mode exists on the board class and follows the same mapping, including the 0 fallback. That matters because the status JSON consumers and the notice check rely on those exact values. It is probably reading the same atomic register array, so locking should not change. A test should set each register combination and check that the status JSON reports 0, 1, 2 and 3 as before, and that the notice scan runs only in mode 1.